Some short bodies are written inconsistently. The one-line makeEffects default in ShowHost is long and crammed onto a single line, while empty constructor bodies sit spread over two lines. These should follow one consistent brace layout so the headers read uniformly, with no change in behaviour.

The ShowHost interface defines makeEffects with its whole body, a call to makeShowEffects(console, context), on the declaration line. That makes the line noticeably longer than its neighbours. Meanwhile the Runner constructor's empty body is split into an opening and a closing brace on separate lines. The two conventions pull in opposite directions: a non-trivial body stays inline, and an empty one sprawls. I want to settle on one rule. Real bodies go on their own lines with braces, and empty bodies collapse to a single pair of braces under the initializer list.

This is purely cosmetic. The default makeEffects still forwards to makeShowEffects, and Runner still just stores host, audio, platform and settings, so nothing should behave differently. The same rule applies elsewhere, for example EndPictureEffect's constructor, whose empty braces move below the initializer. Other files probably need a look for the same patterns. No new test is needed; an unchanged build and the existing runs passing are enough.